When a -geometry request gives a position and the window has to shrink to fit, it is shrunk by a different rule than a window without a position. So the two can end up different shapes. Both should shrink the same way. Separately, the --help text about GLUT options should stop being repeated in each platform's copy.

Today placeWindow handles a request with hasPosition early. It clamps wanted.width and wanted.height each to between smallestSide and the first monitor's room, then hands wanted to atRequestedPosition. That skips the later shrink step, where, under its condition, width and height are set to the smaller of the two. So a positioned window can come out a different shape from an unpositioned one. I will drop the early branch and guard the fitsOn loop with !request.hasPosition. Positioned requests still never return from that loop, as before. They now take the shared clamp, squaring and smallestSide path, and only then go to atRequestedPosition with a rectangle holding the computed width and height and zero x and y. That relies on atRequestedPosition probably taking the position from the request rather than from the rectangle, and I need to check that. A test should cover a positioned request larger than the first monitor that meets the squaring condition. It should expect equal sides at the requested spot.

The help text is a separate change. Every platform's systemOptions repeats the "GLUT options:" title, the -gldebug line and the trailing blank line. I will move these into the shared --help code as optionsTitle, printed before systemOptions, with -gldebug at the start of infoOptions. The printed output should stay the same.